The Browser Privacy cleaner reports its results differently from the other cleaners. Its notice always says "Cleaned … of web caches & buffers." whatever the deletion mode, and the item count it writes to the savings ledger counts only items removed whole. Every cleaner should describe a clean, and count its items, the same way. Separately, removal announcements now carry exact byte paths, and the browser list must still drop folders that another screen or an emptied Trash took away.

Today the constructor connects `RemovalAnnouncer::itemsRemoved` straight to `removeGone`, which also takes `outcome.removed + outcome.goneWithFolder` in `finishClean`, so it probably takes a `QStringList`. The signal now carries a `QList<QByteArray>` (the AI hub, developer and smart scan handlers all move to that type), so the direct connection no longer fits. I could make `removeGone` a template, as the developer cleaner does with `dropGone`. It is simpler to connect a lambda that calls `selection::dropCovered(m_items, paths)` and calls `changed()` only when something was actually dropped. `removeGone` can then stay as it is for the clean's own outcome. A test should announce a parent folder and check that the browser rows beneath it leave the list, and that an announcement covering nothing leaves the list untouched.

For the result, the other cleaners are moving to `outcome.clearedCount()` for the ledger and to `clearedSentence(outcome, noun)` for the notice. I will use both here too, with "web caches & buffers" as the noun, and still append `leftBehindSentence`. I keep the `freedBytes >= 1` guard on recording and `leftCount() == 0` as the success flag. Tests should check that the recorded count matches `clearedCount()` and that the notice text matches what the shared sentence builds for each deletion mode. I should also check whether `Formatters` is still needed in this file.